When a loaded file holds very large or odd win counts, the board can show a wrapped set or leg number. Match observers are given a number kept in range. The board and the observers should always show the same set and leg number, computed in one shared place.

SetProgress in the board view adds up Sets and Legs over PlayersInPlay() into int64 totals. It then casts each total plus one straight to int32_t. A loaded file can hold any numbers, so that cast can wrap. CurrentSetNumber and CurrentLegNumber already do the same sum but clamp it to the int32_t range. They are declared and defined beside AnnounceMatchEvent and the observer code. So there are two copies of the rule, and only one of them is guarded. Having the view call the observer-side functions would work. But it would make board drawing depend on the observer header for what is really plain player-state arithmetic.

I am moving the two functions and their NextOf helper next to PlayersInPlay and Wrap, and declaring them there. SetProgress then calls them. This file then no longer uses std::clamp, so its <algorithm> include can go. Callers that got the declarations through the observer header still need a look, to make sure they include the other header. A test should load totals above INT32_MAX and negative totals, and check that the view's SetNumber and LegNumber match what observers receive. It should also check that a PlayerCount beyond MaxPlayers sums only the clamped records.